Several test fixtures that start the program need a saved library already holding one group folder's songs. Each fixture repeats the same setup with a temporarily swapped XDG_DATA_HOME. That setup should exist once, shared, so the fixtures stay consistent and are easy to read.

Right now this fixture and at least one other do the same thing inline. They save the current XDG_DATA_HOME and point it at root_'s "data" directory. They build a Library, call syncFromHomes with the one group and check that it reports exactly 1 song. They then save, put XDG_DATA_HOME back, and assert the combined result. The copy is already duplicated, and any fix to the env handling would have to be made in every place. The rig namespace in the shared test header is the natural home for it. I'll add a small inline helper there that takes the group, the data directory and the expected song count and returns whether it synced and saved. That means the header has to include library/library.h and QFile. Each fixture then reduces to a single ASSERT_TRUE.

I keep the song count as a parameter rather than hard-coding 1, so a fixture with more songs can reuse it. The restore of XDG_DATA_HOME has to happen before returning, whether or not the save worked, just as it does inline today. It must also not be skipped by an early ASSERT inside the helper, which is why the helper returns a bool instead of asserting. One edge case stays as it is now: if XDG_DATA_HOME was unset, it comes back as an empty value rather than unset. No new test is needed. The existing fixtures still have to pass with the saved library found at startup.